Verifying a signed binary or disk image currently needs the whole file mapped into memory before its code pages can be hashed and checked against the code directory. Large images make this costly. Code verification should read the file in bounded pieces, so memory stays flat whatever the file's size, while still naming the first page that does not match.

Today CodeDirectory::verifyCode takes a raw pointer and length. It checks that the length equals codeLimit_, then passes the bytes to CodeHash::firstMismatch, which splits the pages into chunks and, in parallelFor, hashes each page straight from memory. Pages past the end of the code hash as empty. This only works if the whole file is in memory. I want firstMismatch to take a CodeBytes source plus an offset, so it can pull windows of at most fileWindowBytes through code.bytes(...) into a per-chunk buffer. It then feeds the page hasher incrementally with begin/add/finish, and finishes a page whenever the cursor reaches its page end.

I keep the pointer overload of verifyCode and have it wrap the memory in CodeBytes at offset 0. That way existing callers and their errSignatureFailed reporting stay unchanged, and the new overload carries the file, offset and length. Edge cases a test should pin: the last partial page, pages past the code end hashing as empty, a page that spans two windows, pageSize 0 meaning a single page, and the lowest mismatching page still winning across threads. NativeCodeSigning also moves from MappedFile to CodeBytes, and other callers probably need the same switch.